On the rigging sheet's side view, a crowded array comes out unreadable. Every cell's number circle is drawn right on its source, so neighbouring circles pile on top of each other and on the cell outlines. The angle or pinning labels at the joints run into numbers, outlines and each other, and aim lines spill past the edge of the drawing box. The side view should stay legible however many cells there are: numbers apart and readable, labels only where they fit cleanly, lines kept inside the box. Anything crowded out should still be findable through the table.

Today SideView sets the box extent straight from the array's min and max. For each cell it then writes the joint label, for the first cell at its top or bottom back corner as flown_ decides, or for later cells at the midpoint between this cell's top back and the previous cell's bottom back. It draws each aim line at full kAimLength from the source. It puts a white circle with the number on the source. The circle radius comes from NumberCircleInches and falls back to kDot when the text is small. Nothing checks for collisions. On a tightly hung array the sources are close together, so the circles overlap one another and the outlines, and the labels collide with everything.

Fixed offsets would not help, because the crowding depends on the geometry. Each number needs a place chosen on purpose. The natural path for a number to move along is its own aim line, since that line already ties the number to its cell. So I try the source first, then step outward a circle's width plus a small gap at a time, up to kMostStaggers steps. I take the first spot that lies inside the box, keeps a full diameter plus the gap from numbers already placed, and stays at least a radius from every other cell's quad. Checking only other cells, with j == i skipped, matters: the circle on its own source sits on its own outline. Stepping along the aim means close neighbours stagger at different distances rather than forming a chain. The walk stops at the first step that leaves the box. Going further along the same direction only gets further out, so there is no point continuing.

Sometimes no spot works because the array fills the box. In that case I widen the extent by a circle's width plus the gap on every side, up to kMostRoom times, and place again. Since ShowExtent changes the scale, the radius and gap have to be converted from inches to model units on every pass. So the circle size is computed once, before drawing, and that old computation at the bottom goes away. The radius is now always the inches-based one; the kDot fallback is gone. If every attempt still leaves gaps, a cell without a place gets a small dot at its source instead of a number. This relies on the table listing every cell.

Joint labels get the same treatment but simpler. I estimate each label's rectangle to the left of the joint, allowing a small text gap, the text width and a line height. I skip the label if the rectangle leaves the box, overlaps an earlier label, comes within a radius of any placed number, or is crossed by an outline edge. The edges come from the bumper and every cell, and the crossing test is a slab clip. Dropping a label rather than nudging it keeps the labels tied to their joints, and the table still has every value. The rectangle assumes right-aligned text at alignment 1. That matches the old Text call, but it needs a look if Text's alignment meaning differs.

Aim lines are clipped where they leave the box, through a parametric cut on each axis. A degenerate case where the start already lies outside is clamped to t in [0,1].

A test should pin down several things. A sparse array keeps every number on its source at the original extent. A dense array staggers numbers along their aims with no two circles closer than diameter plus gap. The extent grows only when placement fails. An impossible case yields dots rather than overlap. A label overlapping a circle or outline is omitted. No aim line ends outside the box.